The state model holds everything about the download queue directly: its job list, retries, cancels, saving and pasted links. That makes it large and hard to reason about. The queue should become its own part of the model, and the event-pump test should follow.

Right now the event-pump test reaches the queue straight off the model, through f.model->jobs(). Its stateEvent helper also builds a JobState from a raw state string. I am moving the queue into a separate part that the model exposes as queuePart(). JobState now carries a kind rather than wire text, so the helper has to turn the string into a kind. It does that through JobState::kindFromWire, which keeps the table-driven cases written in wire words. The test will still pass the same strings the engine sends, so the rows do not need rewriting.

Other tests and the benchmark need the same edits: jobs, retry, cancel, remove, clearQueue and startWaiting all now go through queuePart(). Each of those files has to include DownloadQueue.h. The test should still pin down that a restored waiting job is the only job, and that unknown ids and endings behave as before.